The batch calibration tab and the automatic calibration tab each run their own calibration independently. Nothing stops a user from starting a batch in one tab while a single calibration is running in the other, on shared instruments and lines. Closing or destroying a tab also aborts its run partway through. The wanted behaviour is that only one run is active at a time across the window's tabs, and each tab shows when another tab holds the run. A run should continue to its safe end even if its tab goes away.

The batch tab should also show the map's units before any run starts. Both tabs need an environment instrument picker. Both layouts should still fit a narrow window.

Today BatchTab owns an autocal::BatchRun pointer and AutoCalibrationTab owns an autocal::AutoCalibration pointer. Neither tab knows about the other. BatchTab's destructor calls abort(), and so does the lastWindowClosed connection. AutoCalibrationTab's destructor aborts its run with a "stopped by operator" text. A tab being torn down therefore cuts the run short. Since each tab keeps its own pointer, the "one at a time" rule can't be enforced anywhere.

My plan is to move ownership into an autocal::RunRegistry that the window creates once and passes to both tabs. Each tab keeps only an autocal::Run* to its own current run, while the batch side becomes an autocal::BatchJob and the single side an autocal::SingleRun. I considered having the tabs check each other's running() directly, but that couples the tabs and doesn't solve who owns a run after a tab dies. With a registry, the tab destructors become default, and the run goes on under the registry's ownership.

To keep existing call sites and tests working, I'll keep the old constructors. They delegate with a registry the tab creates itself and then reparents to the tab. Each tab listens for the registry's started and ended signals. On ended, it clears m_run only if the finished run is its own, and in every case it refreshes a showRegistry view so Start can be disabled while another tab's run is live. The batch tab gets a QTimer tick that drives showProgress, probably because the job's progress is now polled rather than pushed. I'll also split out a finish() step for results and records errors. I need to check whether the lastWindowClosed abort is still wanted. The run now outlives the tab, so the window or registry probably decides that instead.

The UI side is more minor. Both tabs gain an Environment InstrumentPicker. The batch tab's four pickers go into a two-by-two grid. The inputs get wrapped by tabfit::scrolled, and tabfit::keepRows keeps five table rows visible. showMapUnits fills the unit rows when the map field finishes editing and once at construction.

Tests should pin down a few things. Starting in one tab must be refused or disabled while the other holds the shared registry. Destroying a tab mid-run must not abort the run. An ended signal for another tab's run must leave this tab's m_run alone. A tab built with its own registry must still run alone. The map's units should appear before Start.